Key events on form fields are not implemented yet. Any key press, including an F-key replayed from the soft-key bar, stops the run with "Key events not available". Pressing a soft-key button should instead run the real handler for that function key, so that bars like F1 work.

Right now the soft-key test presses the F1 button on a bar form and expects the kept abort to read "Key events not available". That is because the key entry points are stubs that stop the run until key events exist. The bar replays the key on the focused field's widget, so it hits the stub. With the key dispatcher and the function-key handlers now built, the bar's replay should go to the real F1 handler and leave no kept abort.

I rename the test to say what it now pins down: after pressing button 1, forms_rethrow_kept yields an empty abort text. The CM's event_name also reads "F1", which shows the real handler took the press and not some fallback. The same stub expectation needs updating elsewhere: in the widget construction test, the forms entry-point test and the check-box change-road test.